Tallyhold and Galmend each repeat the same window wiring. Each one declares its own drive, folder and file lists, couples the folder list to the file list, binds its controls, and writes near-identical control and command lookups over its control table. Each program should only have to list its controls, with the shared game-window machinery doing the rest, so the two windows cannot drift apart.

Today each program window derives from GameForm and passes references to its own DriveList, FolderList and FileList up the constructor before those members are built. It then calls bindcontrols with its file-local controltable and layout, and sets folderlist.change to Dir1_Change. It also overrides control(name), which goes through controlbyrole and design(...).role, and command(role), which goes through clickbyrole. All of this is the same in Tallyhold and Galmend apart from the class name and layout. I'll move the three lists and the folder-to-file coupling into GameForm's own constructor. I'll also add a template base, ProgramForm<Window>, that implements control and command as final over Window::controltable(). It will expose a protected bindcontrols() that the window calls last in its constructor, once its controls exist.

I prefer a CRTP base with a static controltable() over a virtual accessor because the rows are typed ControlRow<Window> and member-pointer based. In this header, Tallyhold switches base, drops its control/command declarations and the three list members, and declares controltable() returning a span. The .cpp renames its array to controlrows so it doesn't collide. The test form builds GameForm directly and must follow the new constructor. A test should check that click-by-role and control-by-name still resolve, and that changing the folder list still refreshes the file list.